The comment in the test AMoveIntoAFileThatMayNotBeModifiedDoesNothing says that only files are offered in the Move box. That claim is probably no longer true, or is not what the test checks. The comment should describe only what the test verifies, and a stray blank line before the closing brace should go.

The test picks the Blade object inside Props/Sword.orb and queues a scripted "Move" menu action. It then reads the box's IDC_ED_ENTRY_NAME text to check that it starts at the object's own file. Afterwards it expects the blade, Art/Body.orb and Props/Sword.orb all to remain unmodified. The leading comment also says "Only files are offered". Nothing in the scripted step tests that, and it probably no longer matches how the Move box behaves, which other work may have changed. A comment that asserts untested behaviour misleads whoever reads the test next.

I considered adding an assertion about which entries are offered. That would tie this test to a detail it isn't about. Its real subject is that a move into a file that may not be modified does nothing. So I trim the comment to "The box starts at the object's own file", which the dialog text check does cover. I also drop the empty line before the test's closing brace. The behaviour under test stays the same, so no other expectations need to change.